RTCP reports always go to the port after the peer's RTP port, at the RTP address. When a peer's SDP names its RTCP port, and possibly a different address, with a=rtcp (RFC 3605), our reports go to the wrong place. Reports should go wherever the peer asked, both when a stream is created and when the remote changes mid-call.

Today the media engine's StreamParams carries only remote_addr and remote_rtp_port. stream_create and stream_set_remote build the RTCP destination as the RTP address at rtp_port + 1. The SDP side already produces a remote_rtcp_port from a=rtcp, but that value never reaches the engine. The address part of a=rtcp is not parsed either. So I add remote_rtcp_addr and remote_rtcp_port to StreamParams. An empty address means "use the RTP address" and port 0 means "the port after RTP". stream_set_remote gets the same two values as defaulted trailing parameters, so existing callers compile unchanged and keep their old behaviour. Both entry points should share one small helper, so the fallback rule lives in one place.

The SDP parser also has to take the optional "IN IP4|IP6 <addr>" from a=rtcp. The negotiation code must fill in the RTCP address, and the call-media layer must pass both values through on create and on re-INVITE. For tests, I bind a socket, name its port as the RTCP port, and check that an RTCP sender or receiver report (payload type 200 or 201) arrives there. On the SDP side, I check that IPv4 and IPv6 RTCP addresses parse and that the RTP address is the fallback.